The Qelvar import window is rough to use. If several old Qelvar installations exist, only one is ever offered. The file dialogs open in this program's own folder and have misleading titles. Choosing where to save the new ledger uses an open dialog. The grey progress text is hard to read, and under a dark desktop theme the labels vanish on the white page. Pressing the exit button during an import quits the program outright. After a failure or a stop the user cannot try again, and nothing says what happened or what the import did.

Right now `InitForm` asks `GetOldInstallFolder` for one folder and builds the program path from it. The three dialogs start in `FAppPath`, except the ledger dialog, which uses `FQvAppPath + "Data"` when an install was found. The titles are copy-paste leftovers: the .zrm target uses "找到Qelvar程序文件" and is not a save dialog. `btnImportClick` refuses to run unless `FState` is `State::Choosing`. So once an import has failed or been stopped, the 导入 button does nothing. `btnExit1Click` sets the stop flag and then calls `QCoreApplication::quit()` regardless, so "stop" and "exit" are the same action. The page forces a white `Window` colour but leaves `WindowText` to the theme, and `lblProc` uses `Qt::gray`.

For installs, I'll keep the whole list in `FOldInstalls`, probably from a `FindOldInstallFolders` that replaces the single-folder lookup. I'll default to its first entry and explain the choice in a small `lblFound` label under the program path. The label text is elided in the middle with the full path in the tooltip, because install paths can be long. When more than one install is found, `btnExeClick` first offers a list through the prompt, plus an "其他位置…" entry. Only that entry falls through to the file dialog. This means the prompt interface needs a `ChooseItem` returning an optional index, and `OpenFileRequest` needs a `save` flag; both have to be added and faked in the tests. Dialog start folders go through one `DialogFolder` helper: the install's subfolder if there is one, otherwise the home directory, never our own folder.

To make retrying possible, I'll let `btnImportClick` run in any state except `Importing` and `Finished`. A failed or stopped engine may hold leftover state, so a retry builds a fresh `TImportQv` whenever the state is not `Choosing`. Stopping also needs its own outcome. After `DoImport` returns without completing, the state becomes `Stopped` if the engine's stop flag is set and `Failed` otherwise. This needs `State::Stopped` added to the enum. The exit button quits only when `FInDoImport` is false. During an import it just sets the stop flag, and the page then explains the stop. While the import runs, the path buttons are disabled, since a new path would change the display but not the work under way. They come back with 导入 after any outcome other than success.

`ShowOutcome` stops the animation and turns `lblProc` into a bold, word-wrapped message. After a failure it shows only the first line of the failure text. To make that work, `failure` moves out of the try block, so the exception handlers can fill it too. If the report has a text path, a summary panel built on the progress page shows it, with a callback into `FOpenFile`. The target path goes to the panel only on success. `ShowProgressLabel` resets all of this before each new run, so a retry starts from a clean one-line grey label. The grey becomes a darker fixed colour, and the window's `WindowText` is set to black.

Paths shown to the user go through `NormalPath`, which uses `weakly_canonical(absolute(...))` and falls back to the raw string on error or empty input. `DefaultTargetFile` may yield relative or ".." paths, and users should read a clean one.

Tests should pin these down. Exit during an import must not quit, and must leave `Stopped`. A retry after a failure runs a new engine. With no install found, dialogs start in the home folder. The save request has `save` set. With several installs, choosing the extra entry opens the dialog, while choosing an install or cancelling does not.